The constants in this file are named with a leading "k" (a block size, the mode for new files, a limit on symbolic link hops, the suffix for staging files). Elsewhere in the project, local constants now read like ordinary camelCase names, so this file no longer matches. The wanted outcome is that these file-local constants follow the project's usual camelCase naming, with no change in values or behaviour: the same buffer size, the same permission bits, the same link limit and the same temporary-file suffix.

The file keeps four constants in its anonymous namespace: kBlockSize, which is 1 << 16 and sizes the Buffer's block; kNewFileMode, 0666, used both by modeForNewFile (masked by the umask) and directly as the mode argument to ::open in openInPlace; kMaxLinkHops, 40, which bounds the symlink-following loop in locateTarget; and kStagingSuffix, ".tmp", which is appended to the mkstemp-style pattern in openStaged and whose length is passed to createStagingFile. The "k" prefix is the only thing out of step. It is a matter of convention, not a bug.

I am renaming these to blockSize, newFileMode, maxLinkHops and stagingSuffix. That keeps them in line with the same kind of renaming across the parser and writer sources, for example longestToken, maxPoints and lineCapacity. I considered leaving the names as they are and only reformatting, but mixed conventions across files are what this work aims to remove. The names don't collide with anything nearby. openStaged already has a parameter named stagingPrefix, and stagingSuffix sits beside it without shadowing. Buffer's member is block_, with a trailing underscore, so it stays distinct from blockSize. I still need to check that no member or parameter in the rest of this file is already called blockSize or newFileMode, because a local of that name would shadow the namespace constant without any warning.

Every use has to move with its constant. That covers the loop bound in locateTarget, the return expression in modeForNewFile, the Buffer constructor's initializer, the ::open call, and both uses in openStaged: the string concatenation and the size cast. The comment above maxLinkHops still reads correctly. Because all four sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no header or other file needs to change for this part.

No test should need new assertions. The existing tests for staged output cover the behaviour that matters: the temporary file name still ends in ".tmp", new files are created with 0666 less the umask, and a long symlink chain is still rejected after the same number of hops. Those tests should keep passing unchanged, and a clean build with no unresolved identifiers confirms the rename is complete.